A play of the level can only run as one blocking call that goes from loading to name entry. Nothing can start a play, advance it a frame with chosen input, or check when it ends. That rules out deterministic replays and tests of gameplay, and the play has to become drivable frame by frame from outside.

Today the header exposes only PlayGame, which runs the whole play until all coins are taken, the lives run out, or Quit is chosen, then handles name entry and the score record. The setup, the per-frame update and the end check are all inside that one loop. A test or replay tool has no way to seed a world, feed a given PlayerInput each frame and compare the results. I'm splitting the loop into three steps. StartPlay clears the hazards and pieces, reads the level (defaulting to levels/001.png), places the camera and resets the per-play values. The caller seeds the random generator so runs can be reproduced. StepPlay takes the world, the input, slowRun, flamesOn and the screen size, so it doesn't depend on held keys. PlayFrame wraps it with BeginFrame, F4, the held controls, EndFrame and the game-over text, and returns true once the play is over. PlayGame then probably becomes a loop over PlayFrame followed by name entry.

State moves into a PlayWorld that is only forward-declared here, so I'm including player.h for PlayerInput. The globals that the play loop uses now need to move into that struct, and its definition needs a look wherever it ends up. A test should check that two worlds started with the same seed and level and given the same input sequence end up in identical states, and that PlayFrame reports the end on the right frame.